Two ways of drawing a text line, through the line processor and from words the layout already placed, each carry their own copy of the rule that decides when a line is drawn in reading order. Each copy also opens and closes that order itself, including the cleanup when drawing fails. The placed-words path also resets its "drawing placed words" state by hand on each way out. These copies can drift apart. I want both paths to share one implementation of the reading-order handling and to reset the state reliably, with no visible change in output.

Today `Draw_Text_Line` checks whether the page record has anything in `r.Before` or `r.After`, or whether `Bidi::Has_Right_To_Left(line)` holds. If none applies it just calls `Process_Line`. Otherwise it brackets the call with `d.Begin_Line_Order` and `d.End_Line_Order`, and on an exception it tries to end the order and then rethrows. `Draw_Placed_Line` does the same in another form. It computes an `ordered` flag, which is exactly the negation of that early-return condition, and uses it around the loop that sets fonts and positions and prints each placed word. It also has its own catch block that ends the order, swallows any error from doing so, and rethrows. The two are meant to behave the same, but nothing keeps them in step.

I want one function template that takes the surface, the line, the record and a callable, and runs the callable inside the reading-order bracket when one is needed. `Draw_Text_Line` then becomes a one-line call that passes a lambda calling `Process_Line(line)`. The word loop in `Draw_Placed_Line` moves into a lambda passed to the same helper. A template with a lambda is better than a `std::function` parameter because it adds no overhead, and because the helper stays local to this file. The helper can take the line as a const reference, since it only reads it for the bidi check. The lambdas capture `line` by reference, so `Process_Line` still gets the mutable string. I still need to confirm that `Bidi::Has_Right_To_Left` accepts a const string.

The second part of `Draw_Placed_Line` sets `L.Drawing_Placed = -1` before calling `Process_Line` and sets it back to 0 both in a catch-and-rethrow and after a normal return. A small local guard type whose constructor sets -1 and whose destructor sets 0 covers both exits in one place. I scope it in its own block so that the flag is 0 again before the cursor adjustment that follows, just as it is now. The guard holds a reference to the listing group it is given, so it does not depend on which object `L` names.

The edge cases are mainly about exceptions. If the draw throws, `End_Line_Order` must still be attempted, any failure from it must be suppressed, and the original exception must propagate. The shared helper already does this, and the placed path does it today, so nothing is lost. When the line needs no ordering, neither begin nor end may be called, on either path. The code after the word loop that reads `d.CurrentX`, the first placed word and `placed.Top` runs after the helper returns, so its order relative to `End_Line_Order` is the same as before.

A test should draw both kinds of line, plain left-to-right with empty `Before`/`After`, right-to-left text, and a continuation piece with non-empty `Before` or `After`, and check that begin and end line order are called exactly when expected. It should also make a word print or `Process_Line` throw, and check that the order is closed, the exception escapes, and `Drawing_Placed` is back at 0.